The GDI drawing tests repeat the same setup again and again. Each one creates a canvas, selects a white pen of some width and a red brush (or leaves either out), draws, and reads the picture back. The scaffolding is copied into almost every case, often with extra scoping braces, so the shapes and expected pictures that matter are hard to find. I want the WidePen, Ellipse and Polygon tests shortened so each case states only its size, its tools and what it draws. The tests must check exactly what they check today, and the ellipse-bounds checks should be condensed too.

Today a typical case builds a Canvas of some size and opens a Tools scope that selects Pen(kWhite, n) or nullptr and Brush(kRed) or nullptr. It then calls Rectangle, Ellipse, Polyline or Polygon on c.dc() and compares c.Art(0, 0, w, h, kKey) against a picture. Several cases wrap the Tools in braces so the art is read after the tools are deselected. Others read it while the Tools is still alive. The Ellipse test already defines a local outline lambda that does this for the pen-only case, which shows the pattern is wanted, just not shared.

I'll add a helper in the anonymous namespace, next to ExpectSameAsOnLargerSurface. It takes width, height, a pen width (0 meaning no pen), a bool for the red brush, and a std::function<void(HDC)> that does the drawing. It returns the Art string. Inside, the Tools lives to the end of the function, so the art is read while the tools are still selected. Some current cases read art only after the tools are gone. Reading pixels shouldn't depend on which objects are selected, but it is worth keeping in mind if a picture changes.

I thought about a bigger helper that takes the expected picture and does the EXPECT itself. That would not fit the ellipse-versus-rectangle comparison, where both sides are drawn, or the outline lambda, which returns a string. Returning the string keeps each call site a plain EXPECT_EQ, and the outline lambda shrinks to one call. Encoding the pen as an int with 0 for none matches the way Pen(kWhite) was used with its default width. Here I pass 1 explicitly and assume that equals the default. That needs a check in the canvas header before I rely on it. If the default differs, the ellipse pictures will show it.

The ellipse case with reversed coordinates (4, 7, 6, 1) has to keep drawing both ellipses into one canvas, so the lambda makes both calls, and the rectangle side likewise. The wide-pen Polyline keeps its EXPECT_TRUE inside the lambda. That works because gtest assertions of the EXPECT kind are fine inside a lambda that returns void. The outline lambda captures r and b by reference, which is fine because the drawing runs synchronously inside the helper.

In CurveIsSymmetricConnectedAndTouchesItsBox, the four separate EXPECT_EQs on minX, maxX, minY and maxY collapse into one comparison of std::tuple(minX, maxX, minY, maxY) against std::tuple(0, w - 1, 0, h - 1). That needs <tuple> and relies on class template argument deduction, so the project must build as C++17 or later, which I should confirm. On failure gtest prints both tuples, which gives as much detail as the four checks did. I leave the Polygon outlined-square count test alone, since it uses Count rather than Art.

No new behaviour is under test. What must hold is that every expected picture string stays byte-identical and every case still passes. The rewrite should change none of the pictures or comparisons. Running the suite is the check: any difference would point to the pen default or the tools lifetime.